The comment on ClientConnection::Send lists when it returns -1 but says nothing about a frame that no socket ends up taking. Callers may expect -1 in that case too. The comment should say how such a sender actually learns of the failure.

Today the comment on Send says it returns the message number, or -1 for an untracked kind, a stopped connection, or a payload longer than a frame holds. It also says `numbered` learns the number before the frame goes to the worker. The writing itself happens on the worker, after Send has already returned a number. So if every socket then refuses the frame, Send has nothing left to report. A caller reading the present comment could still wait for -1 and never get it.

I am only changing the comment, not making Send block until a socket accepts the write. That would pull socket I/O onto the caller's thread and defeat the purpose of the worker. Such a frame is settled with 'B' as the connection stops, which fits the existing note about Stop settling pending frames with 'B'. The comment should also make clear that `numbered` may already have fired for that frame. I should probably check that a test covers this: all sockets fail the write, Send still returns a non-negative number, and the callback receives 'B' once the connection stops.